Several test files have lines longer than the project's column limit, and some of their initializer tables are aligned oddly by hand. The escape-control-chars tests are one example: long EXPECT_EQ lines with streamed failure context, a long `want` construction, and uneven padding between pairs in the inserts table. A formatter run, or a formatting check in CI, would rewrite or flag these lines. I want these files formatted the way the project's formatter produces them, so that later edits give clean, reviewable diffs. No test should change its meaning.

Today the EveryOffsetThroughTheRawCursor test builds `want` on one long line. Its two EXPECT_EQ assertions carry the streamed `before`, `after` and `escaped` context on the same line as the comparison, which pushes them well past the column limit. The inserts table also has uneven spacing. Some pairs, such as the first row and the "\xff" row, are padded one column off from the others, so the second column does not line up. LongTextAcrossPieces has the same problem with its single long EXPECT_EQ. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

I'll apply the formatter's output instead of hand-wrapping lines. Hand wrapping would likely drift from what the tool produces, and the next automated run would churn the same lines again. With the formatter's output, the `<<` context moves to a continuation line indented under the assertion, `want` breaks after the `=`, and the table columns are realigned so each pair starts at the same column. The tokens, values and order of checks stay exactly as they are, so both tests keep testing the same offsets, inserts and escaped forms.

The other test files need the same treatment. That covers the stream-connect error text, the events sink message, the JSON comment hint, URL redaction, the fetch guard, the writers, and the coalesce and refresh-negative-cache records. The writers file needs care: the formatter splits adjacent string literals such as "a\x01" "b" onto separate lines. That is fine, because the literals are still concatenated at compile time, but I should check that no literal gets joined or changed. There is no new behaviour to test. The check is that the formatter reports these files as clean and that every existing test still passes unchanged.